The stock window tests still count picture-cache opens by swapping a lambda into the core hooks' openCache slot. Other tests in the suite have dropped these hook tables and now observe engine traffic through one recording engine. The stock window fixture should do the same. It should still count cache opens and answer them without the real library. Every other engine call the menus make has to keep reaching the fake menu engine the fixture already installs, so the existing menu, check and enable assertions still hold.

Today SetUp puts a fake menu engine in place through useEngine_ and then assigns a lambda to yov::coreHooks().openCache. That lambda bumps an int member, cacheOpens, and returns 0. The other fixtures that are changing replace their per-call hooks with engine_test::RecordingEngine, which records each call as a string and answers with canned values. The cache hook in this fixture is probably left behind once those tables go, so the stock window tests need the same route.

I plan to add a RecordingEngine on top of the menu engine as an optional member, cacheEngine_. The catch is layering. The recording engine would otherwise capture everything, and the menus' calls (SetMenuItem, SetMenuTxt, CheckItem, EnableMenu, OpenFrm, LookStockIdx, the colour calls, the close and init calls) must still reach the fake underneath. So I give it a passOn list of those names. Only OpenCache is left to be recorded and answered here, which keeps the existing assertions on checks, enables and subclassed valid.

Construction order matters. I emplace cacheEngine_ after useEngine_ in SetUp and reset it first in TearDown, so the recording layer never outlives the engine it passes calls on to. cacheOpens becomes a method returning callsOf("OpenCache").size(). Its type changes from int to size_t, so callers need to change from reading cacheOpens to calling cacheOpens(), and comparisons may need unsigned literals. That still needs a look across the tests. Those tests should keep pinning the exact number of cache opens, and should confirm that menu calls land in the fake engine rather than the recorder.